On the column page, the fan row's pressure-loss fields and the other tourelle inputs can take text that is not a valid value of their range, for example letters or an out-of-range number. That text can end up in the study when Enter is pressed or the field loses focus. A refused text should stay visible and marked in the field, but it must never be taken: the study and the twin field on the other page keep the value in use. Cancelling should clear the marking.

Today valideSaisieTourelle returns early only when there is no column, when the field has no entry in m_saisieTourelle, or when the text is unchanged. Any other text is copied into the stored "avant" value and goes on to be applied, so nothing checks the text before it reaches the study. I want a check, through SaisieAcceptee on the widget, that runs before the unchanged-text test. When the text is refused, I leave the widget showing what the user typed so the number-field helper can keep it marked with its note. The page's stored text, though, I reset to entree->second under a QSignalBlocker, so no change signal fires back into validation. For a TypeColonne 0 column, ed_P_tourelle and edPDCSuppCaisson are twins, so the twin field also gets the value in use. I would rather do this than clamp or reformat the text, because the user should correct it themselves.

annuleSaisieTourelle puts the stored text back into the page, but the field may still hold a refused text that the page never took. So it also needs m_widgets->MetAJour on that id to bring the widget back in line and drop the marking. A test should type or paste a non-value on both pages and check three things: the text stays, the study bytes are unchanged on Enter and on leaving the field, and the twin field still shows the old value. It should also check that a valid value is taken.